The book catalogue test fixture builds its own throwaway home by hand. It makes a temporary folder, initialises the installation there, creates the schema database, points the registry store at a file in that folder and fixes the clock. It also keeps private helpers for running SQL and reading back a column or a single value, and tears all of this down again step by step. Other test fixtures repeat the same setup and the same helpers. I want the catalogue fixture to use the shared test-home support instead, with the same fixed date and time, so there is one place to maintain.

Today `KatalogOrtami` owns a `QTemporaryDir m_home`. In `SetUp` it checks that the folder is valid, calls `core::Installation::init`, asserts `core::Schema::ensureDatabase()`, sets the registry store path to `Rorovuvav.conf` inside the home, and fixes the clock at 15 March 2024, 10:30. `TearDown` resets the windows with `core::Pencereler::sifirla()`, closes connections 1 and 2, calls `db::Connection::closeAll()`, resets the installation and resets the clock. The fixture also carries `calistir`, `sutun` and `tek`, which open a connection from `core::baglantiCumlesi()` and run a statement or walk a recordset. The user fixture has nearly the same block, so the duplication is real and the two copies can drift apart.

A shared `testdestek::TestOrtami` in `support/testortami.h` is meant to own that lifecycle: `ortamKur(QDateTime)` to build the home and `ortamKaldir()` to undo it. It should also provide the query helpers, including the `satirlar` helper the user fixture uses for whole rows. I mix it in as a protected base next to `::testing::Test`. That way `kitapEkle` and the other fixture helpers keep calling `calistir` and `tek` unchanged. Making it a member would force a prefix on every call. Keeping a local copy of the helpers would defeat the purpose.

`ortamKur` asserts internally, so I wrap it in `ASSERT_NO_FATAL_FAILURE`. That stops `SetUp` before the catalogue-specific globals are set, as the old inline asserts did. `regKok`, the user display name, `yoneticiMi`, `harfModu` and the settings source stay in this fixture, because they are catalogue choices, not part of the generic home. The fixed date passed in must stay 2024-03-15 10:30, or date-based expectations would shift.

Order in `TearDown` matters. I call `ortamKaldir()` first, then detach the settings source and clear the globals, roughly as before. The user fixture now relies on `ortamKaldir()` for the registry store path and `regKok` reset it used to do by hand, so I need to confirm the shared teardown really clears those. I also need to confirm it closes connections 1 and 2 and the window registry the way the removed lines did. If it does, this fixture may now also clear the registry store path, which it never did before. That is harmless. Includes for installation, schema, window registry, database, clock, connection, recordset and registry, plus `QTemporaryDir`, go away. `QDir` and `QHash` stay because other code here may still use them.

No new test is needed. The existing catalogue tests are the check: they must pass unchanged with the shared home, same date, same database schema, same registry root. Running them alongside the user tests in one binary would also show that teardown leaves no state behind between suites.